When a save goes into a directory that cannot be written, the failure report says NOTIX was "creating a new file beside" the description file. That is misleading, because in that case the file itself should be written in place. The report should name the step that actually failed, and the old file must stay untouched.

The terminal test currently expects "failure 5 (Permission denied) while creating a new file beside" followed by only the first 9 characters of the host path. So today the save tries to create a new file next to DESCRIPT.ION and fails on the directory. In an unwritable directory nothing can be created beside the file, so the only sensible route is to write the file itself in place. Here that open probably fails too, which is why the run still ends with code 5 and the old contents. The report should then use the in-place action, "opening, to write it in place,", which the replacement-step cases also use for EACCES.

I also want the check to be tighter. Matching nine characters of the path says little. Instead I build the whole report line and compare its first 80 characters, since that is where the terminal wraps. The rest stays the same: exit code 5, the old file unchanged, the banner rather than the usage text, and stty restored afterwards.